Importing a large batch of files into the repository is slower than it should be. Every step of each copy (opening the source, creating the temporary, checking the final name, renaming, removing) hands the kernel a whole path, so each one walks again through every folder above the file. Sources mostly share a folder, and all copies go into the one locked repository folder. I want those lookups done relative to folders opened once per run. The results must not change: relative paths and files in subfolders keep their usual meaning, and a folder that cannot be opened still works.

Right now every file operation here goes through a full path. CopyIntoRepositoryPending opens the source with open() and creates the temporary with open(O_EXCL). existsOrLink uses lstat on the final name, and renameNoReplace uses renameat2 with AT_FDCWD on both sides and falls back to link and unlink. DiscardRepositoryCopy also unlinks by path. Each of these calls makes the kernel resolve every folder from the root or the working directory down. In a batch import that work repeats many times per file, across thousands of files in the same two folders.

The fix is to open the folders once and use the *at calls with a bare name. I'll add a small OpenFolder class that owns a directory descriptor and its path with a trailing slash. Its descriptorFor and nameOf return the folder's fd and the leaf name only when the file lies directly in that folder. In every other case they return AT_FDCWD and the path unchanged. That rule matters. A relative path, a path in a subfolder, or a path that is exactly the folder itself must mean what it always meant. So holds() requires a strict prefix match on m_path, at least one character after it, and no further slash. A small At helper pairs the fd with the encoded name, so existsOrLink, renameNoReplace, the create and the unlinks all take the same shape.

RepositoryFolderLock already opens the repository folder to flock it, so it should own an OpenFolder and expose it. There is no point opening the folder a second time. Its descriptor has to be O_RDONLY, because flock needs a descriptor it can lock. Source folders only need O_PATH, hence the forLock flag. openFolderOf reuses the open folder when the next source lies in it, which is the common case in a batch. If open fails, close() has already reset the fd to AT_FDCWD, so everything falls back to whole paths. PendingCopy gains a folder pointer so that FinishRepositoryCopy and DiscardRepositoryCopy resolve names the same way the copy was made. Recovery builds its PendingCopy without a folder and checks existence with a null folder, so it keeps using whole paths.

Two smaller savings come along. copyContent currently loops copy_file_range until it sees nothing more, which costs one extra call per file. Passing in the size from fstat lets it stop once that many bytes are copied. If the source is shorter than that by then, the loop still runs to its end. Second, the caller probably re-reads the finished file's find data afterwards. Letting CopyIntoRepositoryPending fill an optional WIN32_FIND_DATAW through ReadFindDataAt on the temporary's fd and name saves that lookup. A failure there is treated like a failed write and removes the temporary.

Other code has to follow. The header needs the class, the new parameters with null defaults so existing callers keep working, a forward declaration of WIN32_FIND_DATAW, and the lock's folder accessor. FileIntake::importSources should keep one OpenFolder for sources and read each source's find data and identity once through it. bookkeepingReason can then pass that identity to IsHeldDatabaseFile instead of stat'ing again. The callers that pass the repository folder still need a look, since the lock must outlive every pending copy that points at its folder.

Tests should pin two things. First, a copy made through a source OpenFolder and the lock's folder ends up with the expected temporary name, does not exist under its final name until finished, and then has the right content and mtime. Its reported find data must match a fresh ReadFindData of the temporary, and finishing it a second time must fail. Second, nameOf and descriptorFor return whole paths and AT_FDCWD for a subfolder path, a file elsewhere, the folder path itself, a bare relative name, when nothing is open, and after a failed open.